Players can type names using any character from 0xC0 to 0xFF (À through ÿ), and those names are shown in the game's fonts. Nothing currently confirms that every bundled font draws these letters properly. A glyph could be empty, could be taller than its cell and lose the top of an accent or the bottom of a cedilla, or could lose its mark entirely and look like the plain letter. Every font under data/Font should draw each of these characters whole, so that a name shows up as the player typed it.

The sample-data tests already load every font and check that it has its sheet and the whole code page. That only proves that a glyph exists for each code. It says nothing about what the glyph looks like. An accented capital is the likely failure: if its cell is too short, the accent is clipped at the top, or the tail of Ç is clipped at the bottom. If the accent falls wholly outside the cell, the glyph draws as the bare letter, and nobody notices until a French or German name looks wrong on screen.

So I want to test pixels, not just whether a glyph is present. For each .fnt file I construct an hgeFont, clearing kernel.loadedTextures first, and take the one texture it loads. I decode that sheet with port::gfx::DecodeImage and read the alpha channel inside each glyph's texture rect from GetTextureRect. That gives me the cell as rows of alpha. I then check four things:
- The cell has more than two rows.
- The cell has some ink.
- Its first row is fully transparent, since ink there means the glyph was cut at the top.
- Its last row is fully transparent, for the same reason at the bottom.

For the missing-mark case, I compare each accented glyph's cell with the cell of its bare letter. The bare letters come from a table indexed by code minus 0xC0. A '?' marks characters with no bare form, such as Æ, ×, ß and ÷, and those are skipped. An exact inequality is a weak check, but it catches precisely the failure I care about: a mark lost whole, leaving identical pixels.

There are some edge cases. GetSprite may return null for a code. The cell lambda then returns no rows and the size assertion fails, which is the right result. Codes must go through unsigned char when looking up glyphs, or the upper half would turn negative. I use SCOPED_TRACE with the font path and the character code, so a failure names both. Since this is a new test that uses std::all_of, I should check that the test file includes what it needs.

If a font fails, the fix belongs in its sheet or .fnt cell sizes, and those probably need a look once the test runs.